Three of the damaged-file tests (the message index, the address book and the preferences) each repeat the same three steps inside their loops: quit the application, damage the file's current bytes, then write the damaged bytes back. Each copy has to be kept in step by hand. I want that step to live in one place on the test fixture, so that every damaged-file test expresses "damage this file between two runs" the same way. Each test should still get back the exact damaged bytes for its later checks, and what the tests check should not change.

Today the fixture already offers `quit()`, `bytes(path)` and `file(name)`. Each of the three tests loops over `damages()` under a `SCOPED_TRACE`. In every pass it calls `quit()`, computes `damaged` from `table[n].apply(bytes(path))`, and does `ASSERT_TRUE(files::replaceWhole(path, damaged))`. It then uses `damaged` when comparing what was kept aside. Only the path differs: `index`, `book` or `prefs`. That makes this a natural protected member of the fixture. It takes the path and the damage function as a `std::function<QByteArray(const QByteArray &)>`, which `table[n].apply` should convert to, and it returns the damaged bytes so callers keep their existing uses of `damaged`.

One detail forces a small change in behaviour. gtest's `ASSERT_*` macros only work in functions that return void, and this helper has to return the bytes. So the write check becomes `EXPECT_TRUE`. If the write fails, the current pass no longer stops there. The restart that follows would then run against the undamaged file, and the expected message box probably would not appear, so the failure would still show up, just less directly. I could keep a void helper with an out-parameter to preserve `ASSERT_TRUE`. Returning the value reads better at the call sites, though, and a failing write is unlikely, so I accept `EXPECT_TRUE`. The expectation still fires under the caller's `SCOPED_TRACE`, so the damage name is still reported.

Nothing else needs to move. The message texts, the kept-aside file names and the preferences window handling stay as they are. I should look through the rest of the fixture's tests for any other quit-damage-write sequence that could use the same helper. The existing tests are the check: they should still pass for every entry in `damages()`. No new test is needed, since the behaviour under test is unchanged.